The widget test application cannot load listed resources, so widget tests cannot check behaviour that looks images up by resource name and section, such as an input label's caret picture given as a resource name. Widget tests need a resource manager over a small list file whose images need no files or renderer, and it must be torn down cleanly with the app.

WidgetApp today registers node kinds and builds an InputHandler. Its destructor resets only that handler, and nothing creates a resource manager, so getResourceManager() probably has nothing to resolve "caret:ui". The InputLabel test for the caret image needs a listed image that can be told apart from others. The tray tests already need fileless images and used to register an "Image" factory inline. That registration now lives in a shared KeshTest::registerFilelessImages helper next to registerListedResourceKinds, so I call it here rather than copying the factory again. The helper takes the ObjectFactory, and WidgetApp already has objectFactory.

I'm adding useResources(listFile). It registers fileless images, makes a ResourceManager owned by the app, adds the list file, loads the list, and returns the manager. The destructor must also reset resourceManager, after the input handler, so images are released while the app still exists. A test should check that a named caret resolves to the same Image pointer as getImage("caret:ui").